The adherence bench repeats itself. The same four steps appear twice in the file: click "Actualiser", then repaint the grid, the household grid and the chart. The "as met" refresh run, a whole refresh on the page's connection as after login, is also written inline here, and the sales bench has its own copy. I want one shared definition of each so that adherence and sales always measure the same thing. If a copy drifts, the medians stop being comparable.

BM_Adherence and BM_AdherenceAgainstPlain both pass the same lambda as the program-side action. It clicks refreshButton() and then repaints the viewports of grid(), householdGrid() and chart(). BM_AdherenceAgainstPlain also builds a std::function by hand that is empty when refreshed is null. When refreshed is set, the function calls runRefresh with the targets, a no-op progress callback and RefreshOptions{refreshSessionCount(), {}}. BM_SalesAgainstPlain contains the same ternary word for word.

The fill-and-paint sequence belongs only to this page, so a file-local function taking AdherencePage& is enough. Each bench then passes a one-line lambda that calls it. The refresh-before step is the same for every page, so it should go next to RefreshPages in the shared bench header, as a function that takes the RefreshPages pointer and the connection. That header needs <functional>. The function must keep the null case: the warm moment has no pages to fill and must get an empty function, exactly as it does today, so measureAgainstPlain still sees "nothing to run." The returned lambda captures the connection by reference and the pointer by value, as the old [&] lambdas effectively did. The caller's connection and the unique_ptr behind refreshed.get() both outlive the measurement call, so that is fine. I also update BM_SalesAgainstPlain to use the shared function.

This is behaviour-neutral. The check is that the "traitements" counter and the set of benchmark names stay the same, and that both the warm and the as-met moments still run.